The memory bench carries its own private helpers: one reads the process's resident memory, the other gives each simulated sensor its own loopback address. Other memory checks need exactly the same measurement and the same sender addresses. Each program keeping its own copy risks them drifting apart. Share one implementation so every check measures memory and addresses senders the same way, with this bench's behaviour unchanged.

Today this bench defines `resident_mb()` itself. It scans /proc/self/status for the "VmRSS:" key, turns the kilobyte value into megabytes, and returns 0 when the key is missing. It also defines `address_of(i)`, which builds 127.1.(i/250).(1 + i%250), so the last octet stays in 1..250. `run_sender` binds a `UdpSender` to that address, and the limit checks against `busy_limit_mb` and `silent_limit_mb` use `resident_mb()`. Other checks of memory that follows the points held and of release after silence will probably want the same probe and addressing. Copying these helpers would let the parsing or the address scheme differ between programs, so I move both into a shared bench header under the `druvex_bench` namespace.

In this file a using-declaration keeps every `resident_mb()` call site as it is. The sender asks for `druvex_bench::sender_address(i)` instead of the local function. The `<fstream>` include goes, since nothing here reads files any more. The shared versions must behave exactly like the old ones: the same VmRSS parsing, 0 when the key is absent, the same 250-per-octet layout, and no 0 last octet. Otherwise this bench's limits would mean something different. A test should pin the address for a few indices at the octet boundary, such as 249 and 250. It should also check that the bench still passes its busy and silent limits as before.